The benchmark prints a "totals" timing line for every screen, including screens where no totals query was timed. Those lines show a meaningless figure (probably zero) and clutter the report. A totals line should appear only when a totals query was actually measured.

In `run`, `totals` is filled by `best(...)` only when both `sums` and `lines` are non-empty. Otherwise it keeps whatever value it was given earlier, which is probably 0. The `printf` that follows runs every time, so screens with no summable columns or no line query still get a "<form> totals" row. That row looks like a real measurement, but nothing was timed.

The fix is to guard the print. I could repeat the `!sums.isEmpty() && !lines.isEmpty()` condition, but checking `totals > 0` is simpler and follows the value itself. That relies on `totals` starting at zero or below, which I should confirm where it is declared. A measured time of exactly 0 would also be hidden; that is unlikely for a real query, and I accept it. Nothing else changes: the first-page `report` call and the `over` accounting stay as they are. A test should check that a screen with no sums prints no totals line, and that a screen with sums still prints one.